Synchronizing the boxes sends STOP, SETTIME and START, but SETTIME simply carries the computer's clock as it reads at the moment of sending. The transit time over the link and the fraction of the second already gone are ignored, so a freshly synchronized box can be off by most of a second. SETTIME should be timed so that it reaches the box just as the second it names begins. Box clocks should also be measured against the computer's, on connection and from "Display boxes clocks". The threaded synchronization tests must still pin down the step sequence once this is done.

Right now the box thread serves a clock-argument request by formatting `m_host.Now()` into the SETTIME argument and sending it straight away. The threaded tests depend on that. The first test waits until the simulator has received exactly `2 + 5 * 3` commands. It counts STOP, START, and the exact string `"SETTIME;" + FormatBoxClock(host.Now())`, which only holds because the scripted host clock stands still. The second test expects the fourth command received to be SETTIME, right after the STOP that the window answered.

The connection is getting two new behaviours. Before SETTIME it times the link with a few GETTIMEs and takes the shortest round trip. It then waits so that SETTIME arrives as the named second starts, possibly naming the following second when the margin is too small. It also measures the clock offset with GETTIMEs, both when it connects and on request, and the setting `GClockCheckMinutes` governs the check on connection. The thread now reads the real-time clock and no longer takes a `CHost`, so `host.Now()` has nothing to do with the argument SETTIME carries. Both tests break: extra GETTIMEs appear in the command stream, and the SETTIME text can no longer be predicted.

For the five-round test I don't want to assert how many GETTIMEs go out. That number depends on the clock check on connection and on how many probes each SETTIME uses, and those details belong elsewhere. So I drop every "GETTIME" from the received commands and check the remaining steps. The count stays `2 + 5 * 3`, with 5 STOPs, 6 STARTs and 5 commands that start with "SETTIME;". The test keeps its real purpose, that every round sends the whole sequence and gets every response back, without tying it to probing.

Each aligned SETTIME can now wait up to the next second boundary, on top of the probe round trips. Five rounds of that are real wall time, so the `Eventually` wait gets an explicit 30s rather than the default. The checks that nothing timed out and no unexpected response arrived stay as they are. Those would catch a probe GETTIME whose answer got misrouted as a sequence response.

The second test is about ordering: nothing goes out after STOP until the window has its outcome. Here the probing itself is worth pinning down, but the clock check on connection would slip GETTIMEs in at unpredictable points. So I set `settings.GClockCheckMinutes = 0` before connecting. After `RunPending` I wait until there are 7 commands and the last one starts with "SETTIME;". I then assert that the commands between the STOP at index 2 and the final SETTIME are exactly three "GETTIME". That fixes the probe count the connection uses for the round trip. If that constant changes, the test should fail on purpose.

Some things still need a look. Zero has to really disable the check on connection, not make it run continuously. The simulator has to answer GETTIME so the probes finish well inside 5s. The other tests that build a `CBoxConnection` or count received commands probably need the same filtering.